Every pellmora-sweep invocation starts a full GUI application on the offscreen platform before it even looks at the command. That includes `modes`, which only prints a list, and `--help`. Under cron or CI as root there is no XDG_RUNTIME_DIR, so Qt prints a warning on every run, which clutters logs. Commands that print text should start without GUI machinery. Drawing commands should still work without a display. No command should produce the runtime-folder warning. `modes` with extra arguments should print its own usage line instead of falling through to the general usage text.

Right now `main` sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before anything else. Only then does it read `QCoreApplication::arguments()` and dispatch on the first argument with a chain of string comparisons. So `modes`, and even `-h`, pay for a GUI application that draws nothing. `modes` is matched only when there are exactly two arguments. With anything extra it falls past every branch to whatever follows the dispatch chain, probably the general usage and a bad-input exit. That is less helpful than a usage line for `modes` itself.

The runtime-folder warning comes from Qt finding XDG_RUNTIME_DIR unset. Root under cron or CI is the usual case. Qt warns on every run, so logs fill with noise that has nothing to do with the sweep.

My approach is to pick the command before any application object exists, using `argv[1]` directly as a QByteArray. I'll put the commands in a small table of name, whether it draws, and a run function that takes the argument list. `runSweepCommand`, `reportCommand` and `compareCommand` already take a QStringList. `printModes` becomes the same shape and checks that its list has exactly one entry, printing "usage: pellmora-sweep modes" and returning `ExitCode::badInput` otherwise. A single `runCommand` then builds a QGuiApplication with the offscreen platform for drawing commands and a plain QCoreApplication for the rest. It holds it in a unique_ptr to QCoreApplication, sets the application name, and passes `arguments().mid(1)`, just as today, so the command name is still the first entry each command sees. `--help` and `-h` are matched against the raw name and never create an application at all.

For the runtime folder, I could try silencing the warning through a logging filter. But it is cleaner to give Qt what it wants. When XDG_RUNTIME_DIR is empty and a QTemporaryDir was created, I point the variable at it before the application is constructed. The temporary directory has to outlive the application. Declaring it first in `runCommand` gives that, since locals are destroyed in reverse order. If the temporary directory fails, I simply leave the environment alone. An already-set variable is never overridden. Keeping `argc` and `argv` alive is fine because the application is destroyed before `runCommand` returns.

Tests should cover these points. `modes` prints every mode and exits with allPassed. `modes` with an extra argument exits with badInput and prints its usage line. `-h` still prints the usage. A run, report or compare with XDG_RUNTIME_DIR removed from the environment produces no runtime-folder warning on stderr. The sweep tests that spawn the tool have been sharing process-running and meter helpers, and those are moving into shared support code. Since more tests will inspect stderr for this, it fits that change.